The header comment describing the matching dialog's «Решить» behaviour wraps unevenly. One line runs long and the rest break at arbitrary points. It should be rewrapped to a consistent line width so it reads cleanly. The wording stays the same, and no code behaviour changes.

The file opens with a block comment that explains the matching methods. It also describes what «Решить» does: it reads Zн and Zв the way «Показать точку» does, and reads «Длин. волн.» as the shunt stub does. It plots the load and draws each solution in its own colour with a legend. The line starting "length is given in λ" overflows the width the surrounding lines keep to, and the lines after it are broken short. So the paragraph looks ragged next to the lines above it.

I only want to reflow this paragraph so each line fills out to about the same width as the others. Every word and the Russian UI labels stay exactly as they are. The #pragma once and the include of zmatch/methods/Method.h are untouched. This is comment-only, so there is nothing to test beyond the build still succeeding.